Writing a mesh still goes through the TQS library's output object, even for the plain-text T7 and on-axis forms. A caller who only wants a mesh on standard output has to build that object first. An openPMD file can still be opened for writing in place, and its writer then refuses it only after the target has been opened, which may already have emptied a file written in place. I want write_mesh to take a stdio stream the caller opened and keeps open, plus a name for messages, and produce the same bytes write_mesh_file would. write_mesh_file should replace its target whole or leave it as it was. An openPMD target should never be written in place.

Today every writer in this file takes a TqsOutput. TextOutput, which buffers the T7 and on-axis text, calls check_interruption and then tqs_write_bytes on each flush. write_mesh takes an output that tqs_open_file or tqs_use_stream opened. write_mesh_file opens one with tqs_open_file, writes, and calls tqs_close_output. The openPMD writer decides whether it has a file of its own by asking tqs_output_undo(output) for a temp_path. So the only way into any writer is through the TQS output state, and how a target gets opened is fixed by tqs_open_file. It knows nothing about which form is being written.

My plan is to make the writers take an OutputFile and to build a TqsOutput on top of it, with tqs_use_output(output, file, false), only in the writers that really emit TQS data: write_tqs_arrays, write_openpmd_mesh and write_sf7_tqs. I could keep TqsOutput as the common type and wrap streams in it. That would keep the text writers tied to a library they do not use, though, and it would leave opening out of the form's hands. With OutputFile at the boundary, write_mesh_file can ask mesh_output_mode(format) how to open. That function reads a new by_name flag on MeshFormRow, set only for openPMD, and returns replace_by_rename for that row and replace for the others. This is what keeps an HDF5 target from ever being written in place. As before, check_mesh_for_form runs before anything is opened.

TextOutput now writes with file_.write and turns a nonzero error number into raise_file_error with the file's name. Interruption needs care. If check_interruption throws in the middle of a flush, the file has to be given up so that no later write can touch it, and then the exception is rethrown. The file's owner undoes it. I also need to look at what tqs_use_output does with a given-up file, so that the TQS-based writers behave the same way when they are interrupted.

write_mesh wraps the caller's stream with use_stream, writes, and then commits, raising on a commit error. Since the caller keeps the stream open, commit presumably only flushes it here, and I should confirm that in OutputFile. openPMD through write_mesh is now refused by the existing check: a stream has an empty temp_path, so the message about writing into a pipe, a device or standard output fires. That check now reads file.temp_path() and names the file by file.name(). I should also check that the refusal comes before tqs_use_output attaches anything. write_mesh_file raises if open or commit fails, and a write that throws leaves the file given up rather than committed.

Several other places have to follow. The internal header's row type and writer declarations change, and write_checked_mesh, check_mesh_for_form and mesh_output_mode become exported. The row table marks openPMD as written by name. The sf7 header's write_sf7_tqs takes the file and says that the caller commits it. The public header gains cstdio and documents the stream form of write_mesh. Any other callers of write_mesh, write_checked_mesh or write_sf7_tqs that still pass a TqsOutput probably need updating too, and I have to find them.

For tests, the key property is that the stream path and the file path produce identical bytes. In the on-axis round trip, I will write the same mesh through write_mesh into a stream opened with fopen under the name "-", close it, and compare it with the file write_mesh_file produced. Further tests should pin down that openPMD is refused through a stream with that message, and that a mesh the form cannot hold leaves an existing target untouched.